"Print management" always prints every management event of the plot, even when the management page's list is filtered to something like harvests or fertilizer only. The printed report (or PDF) should contain exactly the events the list currently shows, so that a filtered view prints as filtered. A user who narrows the list to harvests should get a harvest-only report.

Today ResultPageSet::managementReport takes no arguments. It builds its body from workbench::management_rows on the shown plot, so the report ignores the filter combo on the management page. I will give managementReport and printManagement a ManagementFilter parameter that defaults to All, which keeps existing callers working. The report will build its table from management_report_rows and drop every row whose MACODE the filter rejects. The mapping from filter to action code (harvest is 2 or 9, amendment 3, fertilizer 4, tillage 14) should live in one place, management_filter_accepts, so the list and the report cannot drift apart. If the table has no MACODE column, I leave the rows alone. The management page also needs to report its current filter and emit a request carrying the filter and the "save as PDF; no preview" choice.

The test pins the count of <tr> rows in the report html, less the heading row, to a SQL count over cultivation for plot 302, for All, Harvest and Fertilizer. It also checks that 302 has some harvests but fewer harvests than total events, so the filter actually removes rows.